In the monitor's inputs table, the indicator labels can be cut off. This happens in languages whose "N: Off", "N: On" or "Undef." texts are wider than an indicator's cell. Every indicator's text should fit inside its raised frame in whatever language is shown. The font should shrink only as much as needed, so readable labels stay as large as possible.

Today shInputsClicked builds a grid of INPUT_ROWS by INPUT_COLUMNS cells. Each column is a hard-coded 59 pixels wide, and each cell gets an inKey_class indicator. The indicator keeps its own bold face whatever the column width or the translated text. That face is probably the 9-point "MS Shell Dlg" the helper starts from, which still needs a look. With a longer translation, or with the highest input number, the text overruns the frame. I name the 59 as INPUT_COLUMN_WIDTH so that the width in setColumnWidth and the width I size the font against cannot drift apart.

I considered widening the columns, but that makes the table grow differently in each language. Instead I add a static inKey_class::fittingFont(width). It drops the bold face one point at a time, down to 6 points, while the widest of the three texts does not fit inside the frame with a pixel of margin on each side. It tests the texts with the last input number, MONITOR_INPUT_COUNT, since that number is the widest. I compute the font once per table, passing the width minus one for the grid line, and set it on every key so all indicators match. At 6 points the loop stops even if the text still overflows. A test should check that the returned font's widest text fits within width − 6, or that the font is 6 points.